On Windows, file error messages come out garbled when the system's error text contains non-ASCII characters, as on a localized Windows. The reason text is taken in the ANSI code page, but the rest of the program works in UTF-8. The error reason should read correctly in UTF-8 whatever the system language.

Right now systemError asks FormatMessageA to allocate the message text and copies `length` chars straight into a std::string. The ANSI call returns the system text in the ANSI code page. On a German or Russian Windows, any accented or Cyrillic letters then land in our UTF-8 strings as invalid bytes. I could set the code page, but that is process-wide and fragile. The clean fix is to ask for the wide form, FormatMessageW, into a wchar_t buffer. Then I turn it into UTF-8 with the same Narrow helper the console reader already uses on std::wstring_view.

The rest stays as it is. The buffer is still freed with LocalFree. When length is 0, the "error N" fallback is still used. The trailing newline and carriage-return trimming runs on the narrowed string, and since CR and LF are single bytes in UTF-8 it still works. I should add a comment explaining why the wide form is used. A test could check that a known error code gives valid UTF-8 with no trailing CR or LF.